The disassembler keeps all of its working state in one global object that its functions read directly. This makes the code hard to test and prevents handling more than one file in a process. The state should be passed explicitly to the functions that need it, with no change to output or error behaviour.

Today `command_name_problem`, `event_name_problem` and `add_argument` read a global `dis` for its command and event lists and, through `code_bytes()`, for the code bytes. The file reader, header checks and listing printer do the same. The cause is the implicit global: nothing in a signature shows what state a function touches, and a test cannot build a fresh disassembly for each case. I add a `Disassembly&` as the first parameter everywhere, and that includes `file_fault` and `code_bytes`, since they probably read the same global. I considered a class with member functions, which would also remove the global. I prefer threading a reference, because it keeps the free-function layout and changes each call site in the same mechanical way. Headers can forward-declare `Disassembly` instead of pulling in the full definition.

In this file, the includes for the compile state, lists and source reader look unused now, and I drop them. After that, `dis_state.h` presumably has to supply everything the file needs, and I still need to check that. Every caller of the changed functions has to pass `dis`, and the global definition should go so that no stray use compiles by accident. The name checks and string offsets (`arg.offset + 2`) stay as they are. A test should disassemble two different files in one process and confirm that each listing and each fault matches what a single run produces.